For large communities the READY snapshot lists only some of the members, so the member list panel shows a handful of people and counts that are far below the real ones. We want the member list, while it is visible, to get the full membership of a large community from the server and keep it up to date through member and presence events. Until the full list has arrived, the panel should show the server's member and online counts. It should stop asking for members once it is hidden or closed, and only a few communities should hold a subscription at any one time.

Right now the store treats whatever READY gives it as the whole member list. `members` feeds the member view, and the summary counts its rows and its online rows. For a community the server marks as large, that list is only partial. The panel is therefore wrong in what it lists and in what it counts, and nothing ever fills in the rest. `replaceCommunity` also overwrites the stored community wholesale, so a view's own answer could drop the server's counts. I plan to keep those counts with `withCountsOf`.

I'll have the store decide when to subscribe, not the views. Views only say what they are looking at. `watchMembers`/`unwatchMembers` keep a count per community. The first watch subscribes, and the last unwatch ends the subscription. `memberSubscriptions_` is kept oldest first and capped at `maxMemberSubscriptions` (3): a new subscription beyond that ends the oldest one. Letting each view open its own subscription would cause duplicates and no global limit. Communities that READY listed whole go into `wholeAtReady_` and never need a subscription. `partialMembers_` tracks which lists are incomplete, and `holdsAllMembers` exposes that to views. Incoming MEMBER_CHUNK pages go to `onMemberChunk`. `memberPagesSeen_` collects the users listed so far, probably so that members missing from the pages can be pruned once the last page is marked done.

Several edge cases matter. After a reconnect a new READY arrives, so `resetMemberLists` has to recompute which lists are partial and subscribe the watched communities again. `dropCommunity` clears this per-community state, all but the watch counts. It does not send an unsubscribe, because the server ends that subscription itself. In `adoptCommunity`, a community joined without a fetched member list becomes partial. One adopted with a member list becomes whole. One that is newly added also leaves `wholeAtReady_`. The subscription work lives in its own source file, so the header only declares it.

On the view side, `MemberListViewModel` gets a `shown` property and a `refreshWatch` that watches exactly the shown community on the current store. The destructor unwatches. The summary falls back to the community's `memberCount`, with the online count clamped, while the list is partial. The test should feed a READY for a large community and check that it is subscribed and shows the server counts. It should then send a chunk with `done` set and check that the rows and counts come from the list. Finally, it should check that hiding the view or destroying it drops the subscription, and that showing the view again restores it.